The table window loads its web page as soon as it is constructed, so startup pays for a page nobody may open yet and the first screen waits on it. The table page should load only when it is needed, or later on its own. If someone opens the table before the page has loaded, the window should not appear blank or half-drawn. It should appear once the page is ready, with the symbol box focused as it is now.

Today the CalcTable constructor calls setUrl on the web view with TablePage right away. A loadFinished handler calls opened() if the window is already visible, and showEvent calls opened() as well, so focusSymbol and warmUpQuotes can run twice or run against an empty page. I want to move the load out of the constructor into a public loadPage() that asks for the page once, guarded by a pageAsked flag. That way the main window can start the load after its first paint; going by the main-window test, it probably does. Showing the window must also start the load, so I will override setVisible. When visible is true it calls loadPage, and then it lets a ShowWhenLoaded helper decide whether to hold the actual show back until the view has loaded. I could keep the loadFinished lambda and tolerate a blank frame, but deferring the show means showEvent only fires once the page is there. That lets me fold opened() into showEvent and drop the loadFinished lambda. ShowWhenLoaded is probably shared with the help and About windows, which get similar treatment.

Hiding must still pass straight through, and repeated shows must not reload the page. Tests should pin down several things. The table's URL becomes the calc_table page while the window stays hidden. A show requested before the load only takes effect once the load finishes. Tests that show the table directly now need to wait until it is actually shown.